When the price list is exported to a workbook, names that happen to look like numbers are probably stored as numbers. A product marka such as "0012" or an operation type such as "1e5" should appear in the workbook exactly as typed. Instead the leading zeros get lost, or the value is read as scientific notation. The name columns need to stay text whatever their content, and the price column should still be a real number, so that people can sort the sheet and do sums on the prices.

The price list is built by exportPriceList from the XLS_Rep query into a spreadsheet object. The existing test priceListHasEveryOperationAtItsFullStartingPrice only checks what lands in the recorded sheet. It never checks how each cell's type comes out once the sheet is written to an xlsx file. My guess is that the writer, or the values handed to it, decides per cell whether something looks numeric. So "0012" and "1e5" get treated as numbers, and row 2 would carry the wrong cell type for the name columns. I need to confirm where that guess happens before fixing it.

The fix I want is for the export to state the type of each column, not to keep guessing from content. The marka, the type and column D are texts, and the price in column C is a number. I also need to confirm what column D holds and that it is always text. Content sniffing inside the writer is exactly what breaks here. Quoting or prefixing the names would change what users see, so I don't want that either. Other places that save sheets probably rely on the same writer, so I have to check that marking cells explicitly doesn't change their output.

The test should go through a real file round trip. It adds an operation with type "1e5" on product "0012" priced at 2.5, exports it, and saves the first shown sheet with saveXlsx into a QTemporaryDir. Then it reads the file back with readXlsx, a test helper that needs to exist. It should assert that reading reports no error, that A2, B2 and D2 are not numeric, that A2 reads as "0012" and B2 as "1e5", and that C2 is numeric with the text "2.5". Checking the cell type is what catches the leading-zero and exponent cases, not just the display text.